Opening any page of a board reads and decodes the board's whole index file. That happens even for a page that shows only 20 messages, or for a plain message count. On a board with a long history, every request therefore costs time and memory in proportion to the board's total size, not to what is shown.

Counting, paging, stepping through and finding messages in thread order should cost the same on a large board as on a small one. The results must stay the same, and a cut-short index file must still be handled sensibly.

Today `index_records` fills the request cache with a `std::vector<INDEX_DATA>` built by `read_existing`. `CountINDEX_DATA`, `ReadINDEX_DATA` and `ReadINDEX_DATA_MAX` all work on that vector. The count is its size. Lookup by position indexes into it, and lookup by SEL_NO scans every decoded record, texts included. `CountREAD_POINT` also walks the whole decoded vector just to reach each message. The expense is decoding full records, with all their text fields, when most callers only need the numbers that order and thread messages.

I'll replace the cached vector with a `BoardIndex` that opens the file once per request. It takes the record count from `fstat` as size divided by `IndexDataCodec::kSize`. It reads a single whole record with `pread` when one is shown. When paging or threading needs them, it keeps only SEL_NO, THREAD_NO, RES_LEVEL and DEL_FLG, from one chunked pass over whole records 512 at a time, in an `IndexEntry` vector.

The request cache copies values, so the fd, the count and the lazily filled entries live in a shared `State`, and copies see the same reads. I considered keeping the vector and only trimming the decode, but that would still cost a full pass for a count or a single record.

There are several edge cases. A missing or non-regular file gives a count of zero. A file cut short mid-record or mid-read stops the pass, and the count is reset to the entries actually read. A trailing partial record is dropped by the integer division. `record(i)` on a failed read decodes a zeroed buffer, so callers should keep to `i < size()`.

Beyond this header, the callers have to move over: `CountREAD_POINT` iterates `board_index` entries, and the count and read functions need rewriting on top of `BoardIndex`. `index_records` stays for tools and tests but now returns a fresh decoded vector by value. Code that moves records around can use `bytes()` together with a new `RecordFile::replace_bytes`, which refuses data that is not whole records. Any other users of the old reference return still need a look.

Tests should pin down that counts, lookups by position and by SEL_NO, and max lookups match the old results. They should also cover an empty or missing index, a truncated file, and entries agreeing with fully decoded records.